The media-type helpers and the media touch bar each reach for the process-wide settings and configuration singletons on their own. Because of that, the stored photo/video choice and the movie preset cannot be pointed at a particular settings object or configuration, and tests can only drive them through global state. I want the media code to work against whatever settings and configuration its caller owns, with the standard settings still usable by callers that want them. The photo preset should not depend on any configuration, and a missing configuration should give an empty video preset rather than touching a global.

At the moment storedMediaType() reads Settings::standard().mediaType, storeMediaType() writes to the same place, and sessionPreset() calls DynamicData::shared().movieRecordPreset() for video. WQMediaTouchBar and WQMediaViewController call these without arguments, so every caller is tied to the global instances. The controller's movieSettings() also falls back to DynamicData::shared() when the environment gives no movieSettings callback.

The fix is to pass the dependencies in. storedMediaType takes a const Settings&, storeMediaType takes a Settings&, and sessionPreset takes a DynamicData* as its configuration. I am choosing a pointer for the configuration because some callers have no configuration at all. In that case video gets an empty string, which is what value_or("") already produced when the key was absent. Photo still returns "AVCaptureSessionPresetPhoto" without looking at the configuration, so passing nullptr is fine there. Settings goes by reference because an owner always exists. One option would be a default argument that falls back to Settings::standard(), but that keeps the hidden dependency, so I am not doing it.

WQMediaTouchBar gets a settings_ member set from its constructor and uses it in makeTouchBar, in the segmented item's selected segment, and in touchBarSelectionChanged. WQMediaViewController::create takes a Settings& in both overloads. The constructor keeps it in settings_, and viewDidLoad and availabilityChecked use it. The controller reads its configuration from environment_.configuration. movieSettings() returns an empty MovieSettings when there is none, instead of pulling in the shared configuration. Whoever builds the controller in the app has to supply that configuration, so I need to check the construction sites, and the place where the controller makes its touch bar probably needs to pass settings_ along as well. The PrivacyGate header is moving to app/privacy, so the include has to follow it.

Some edge cases. storedMediaType still treats only the value equal to int(WQMediaType::photo) as photo, and everything else, including an absent value, as video. touchBarSelectionChanged still ignores any segment other than 0 or 1. Neither of those changes.

In the tests, the media-type test keeps writing raw integers through UserDefaults::standard() and then reads them back through storedMediaType(Settings::standard()). Doing it this way checks that the settings object really reads the stored mediaType key: 1 maps to photo, and 0, 2 and -1 map to video. The test also checks that storing photo writes 1, and that the photo preset comes back correctly with a nullptr configuration. The touch bar fixture builds its bar with Settings::standard(), and the mode cases and selection checks use the explicit settings. The view controller fixture passes Settings::standard() into create. When the environment has no privacy gate, the fixture now puts in the standard gate. That means the recording-limit test no longer needs to call gateFollowsStandardLock around each privacyLockdown write, because the gate already follows the standard lock.

A test worth adding passes a non-null configuration to sessionPreset for video and checks that its movieRecordPreset value comes back. Another case worth pinning is an empty string for video when the configuration is null.